Uninstalling the CUPS setup deletes the queue and then removes the backend and root's cache folders at once. Runs of the queue's jobs that are still in progress lose their files beneath them, so their ends never reach the users' logs. The renderings folder is also left behind. Removal should let those runs finish, then clean up everything.

Today RemoveCups deletes the queue, then removes the backend, its record and only the authenticated-jobs folder. Keepers whose jobs were cancelled with the queue may still hold run files in the renderings folder, and nothing waits for them. The header class Renderings can already tell whether one job's run is kept, through Runs(id, uuid). After a queue is deleted, though, the caller knows no ids, so I need a query over every run file. Each keeper holds a lock on its run file, so I probe every file with a non-blocking shared flock. Only EWOULDBLOCK counts as running. A file that won't open means that run is gone.

I poll until no run file is locked or the wait runs out, and the function returns whether no runs are left. The directory walk that PruneEnds already does moves into a private Names(suffix) helper so both functions share it. RemoveCups swallows any exception from the wait, since removal has to go ahead either way, and it also removes the renderings folder. The wait is bounded from the keeper's grace period; a cancel may be ignored, so the bound covers the keeper's own end plus the run that settles it. A test should pin down three things: the wait returns true at once with no run files, returns false once the wait expires while a lock is held, and returns true after the holder releases its lock.